On Linux desktops, Quillomath's windows show a generic icon and are not matched to the application's desktop entry. Taskbars and docks should show the proper name and icon. The title screen should keep starting quickly, without loading anything extra.

Right now main() creates the QApplication and sets the application name, then goes on to the lock and the windows. Nothing tells the window manager which desktop entry the windows belong to, so Wayland compositors and docks cannot match them. No window icon is set either, so taskbars fall back to a generic one. Both are needed. QGuiApplication::setDesktopFileName with "org.quillomath.Quillomath" ties the windows to the entry. It costs nothing, so it goes right after setApplicationName. The icon is an SVG resource at ":/desktop/org.quillomath.Quillomath.svg", which probably has to be added to the resource file along with the desktop entry itself.

The obvious place for setWindowIcon is also at startup. But building a QIcon from an SVG loads the SVG image plugin, and the Form1 title window does not need it. So I set the icon inside the Form1 callback, just before qm::main is constructed. That way the cost lands when the main window opens. The downside is that the title window may show no icon. A check should confirm that the main window gets the icon and that the resource path resolves.